Saving a song is missing two expected keyboard shortcuts. Ctrl+S on a song that already has a file should write straight back to that file without asking anything. On a brand-new song with no file yet, it should ask once for a name. Ctrl+Shift+S should always ask for a new name and save there. After any of these saves, the song should count as unmodified so the unsaved-changes prompts stop firing. This is the save flow users know from other editors.

The keyboard command table already handles Quit, Load and New, and each of these asks before it drops a modified song. There is probably no save binding that writes to `app.songFile` directly, and no variant that forces a new name. What I want is this: when Ctrl+S is pressed and `songFile` is empty, the dialog opens once and the picked path is written and then remembered in `songFile`. When `songFile` is set, Ctrl+S writes to it with no dialog. Ctrl+Shift+S always opens the dialog and saves to whatever was picked. Every path ends with `changes.MarkSongSaved()`, so `SongModified()` turns false. I still need to check how Ctrl+S and Ctrl+Shift+S are told apart in the key matching, so that the unshifted binding does not also fire on the shifted chord. I also need to decide what happens on a cancelled dialog. The sensible choice is to save nothing and leave the song modified, though this test does not cover that case.

The test walks through three steps in order, all sharing one rig. Before each step it deletes the target file, inserts an event so the song is dirty, and queues the dialog answer. It first checks the `songFile` that the step expects. After the key tap it checks three things: how many dialog requests were made (one only when a path was queued), that the file exists on disk, and that the song is no longer modified. Because the steps run in order, the test also confirms that the first save remembers its path.